When settings and secrets are saved to the same env file at nearly the same moment, one of the saves can be lost, because each writer rewrites the file from its own earlier read. Concurrent updates to one env file should all survive.

Today upsert_env_file reads the file with read_env_file and folds the existing entries into a local vector with put. It then applies the updates and writes the whole file back. Nothing ties those steps together. If the settings path and the secrets path both call it at once, each reads the same old contents and each writes back only its own change. Whichever write lands last removes the other's change. The fix is to make read, change and replace one step within the process. A function-local static std::mutex held by a lock_guard for the whole call is the smallest way to do that. It covers every caller without changing the signature.

This serializes all calls, even those for different paths, which is acceptable for rare settings writes. It does nothing about other processes editing the same file; that would need file locking, and I am leaving it out. A test should run two threads that each upsert a different key into one file many times, then check that both keys are present at the end.